A session's page cache is fixed at the configured size, so a client that reads a large result in several parts finds the pages gone when it reads the same rows again. Large reads should get a wider page cache for a while. The total extra memory across all sessions on one database file must stay bounded.

Today each connection sets `cache_size` once, to `options.pageCacheKiB` with a floor of 64, and never changes it. I want a per-file budget that sessions draw from when an open comes in parts. The session widens its cache by what it was granted and gives the room back when a later open fits in one part. Each session could simply raise its own cache without limit, but then memory would grow with the number of readers. So `LargeReadCache` holds one `BudgetKiB` per database. Under a mutex it hands out the smaller of the request and what is left, and returns an empty grant when nothing is left.

The grant is RAII. It keeps `shared_from_this()`, so the cache outlives it, and `giveBack` subtracts under the same lock. Granting must clamp to the remaining budget and never let `m_grantedKiB` exceed `BudgetKiB`. A test should pin down that second grants are partial or empty, and that the budget is restored after a grant is released or moved.